Enumeration does not work across the bus today. A client holding a proxy to a remote object can use its property pages, but it cannot enumerate what the object offers through IEnumVARIANT, even when the object supports it. Collection-style objects are therefore unusable from another process. The wanted outcome is for a remote IEnumVARIANT to behave like a local one. Fetched items must arrive as the same values, and objects among them must come back as usable interfaces. Next, Skip, Reset and Clone must keep their usual counts and return codes, and a clone must continue from where it was taken.

In RunTyped the child already checks the typed interfaces it gets through the proxy, including ISpecifyPropertyPages, and then that IStream gives E_NOINTERFACE. The bridge treats property pages as a special interface: the proxy asks the server for the interface's object path and hands out a small wrapper. I'll generalise that lookup so it takes the IID and serves IEnumVARIANT the same way, instead of adding a second near-copy of the property-pages path. The server side needs its own export of the enumerator. Next should cap each reply at a fixed item count, and the proxy should request the rest in turns.

The test object's enumerator yields three items: a text, a number and a widget. The widget is created only when the enumeration reaches it, so a bare QueryInterface doesn't disturb the live-widget count. The child check should confirm that the first item is the text "from child", and that an object comes back as a VT_DISPATCH that answers ITestWidget with the expected name. That shows values and objects both cross the bus in one reply.

The edge cases are where return codes matter. Asking for 4 items when 2 remain must give S_FALSE with nFetched 2. A further Next at the end must give S_FALSE with 0. After Reset, Skip(2) succeeds, and then Skip(2) with one item left returns S_FALSE. A clone taken after the first item must start at the number (VT_I4), which shows it keeps its own position and is not reset or tied to the original. The test also clears every fetched VARIANT so references are released and the widget count stays balanced.